Stream assessment only recognises a bare MZ header in a stream's content. It cannot tell a real EXE from a DLL, and it says nothing about ELF or Mach-O binaries, shell scripts, encoded PowerShell, HTA, VBScript or JScript. It also ignores archives and documents such as zip, Office, OLE, cab, rar, 7z, PDF and shortcuts. I want content recognised from its first bytes, with its own note and level where no other rule decides. Separately, the "larger than the file itself" note can print two identical rounded sizes; in that case it should give exact byte counts.

Today each stream record goes through an ordered set of rules, and the first one that applies sets the level and the note. One rule covers names that look like executables or scripts. Others cover unusual size against a threshold and a stream that is larger than its host file. A content check produces "Stream content starts with MZ (executable image)". The larger-than-file note prints both sizes in rounded human units, for example "4.9 KB against 100 B". That works until the two sizes round to the same text. A 5005-byte stream on a 5000-byte file most likely reads as the same KB figure twice, which contradicts the claim it is making. When the rounded texts are equal, I will fall back to exact counts with digit grouping, as "N bytes against M bytes". I will reuse the existing grouped-number helper, so the separator follows whatever that helper already does.

Content recognition needs a classifier that maps the leading bytes to a kind. Each kind gets a short key and its own note. A PE is only called EXE or DLL when it holds up: MZ at the start, the offset at 0x3C pointing at "PE\0\0", and the DLL bit in the file header's characteristics deciding between the two. A header that starts with MZ and has no valid PE behind it gets no kind. It keeps the existing MZ note, so stream content that merely starts with those two letters is still reported as before.

The other program kinds are all Alerts: ELF, Mach-O, shebang scripts, PowerShell with an encoded command, HTA, VBScript and JScript. Their rule has to sit carefully in the order. An earlier Alert rule, such as an executable-looking stream name, still wins with its own note. A Warning-level size rule must not hide an ELF, so a 2 MiB ELF stream should come out as an Alert with the ELF note. Containers are different: zip, OOXML, OLE, cab, rar, 7z, PDF and LNK. They are only Warnings, and they speak only where no other rule did. A large PDF therefore keeps the size note.

CAFEBABE is an edge case. It is both the Java class magic and the Mach-O fat-binary magic. A Java class with a small major version should not be flagged, so that value needs no kind and level 0. The native Mach-O magics, such as CFFAEDFE, remain recognised. OOXML is a zip whose first entry is "[Content_Types].xml", so it has to be checked before plain zip. I also want a byte-entropy helper, probably for later rules or for display. Its edge cases are an empty buffer, which should give 0, and two distinct bytes, which should give exactly 1.

Beyond the classifier itself, other parts need attention. The stream record needs a field for the kind, and the assessment rules have to read it. The test fixture's record builder probably needs to accept content bytes, and all of this needs a look to confirm where the kind gets filled in during scanning.

The tests should pin down several things. One is the byte-count fallback, with the expected text built from the grouped-number helper so the test does not depend on the locale. Another is that a table of contents produces the right kind key, level and note, including the bare-MZ and Java-class cases, the name-rule and size-rule precedence, and a large ELF against a large PDF. The last is the two entropy values.